The results check accepts a marks or answers file whose record has stray text in front of its key, for example "\x01\x02#FST#>0>0…". Every later write of that file then fails, which fuzzing turned up. Such a file should be reported as damaged when it is checked, so the user learns of the problem at once and does not hit a string of failed saves later.

At present checkMarks takes a marks record as it stands when it holds at least paperCount values, and checkPaperFile only checks that each paper record holds at least the expected number of values. Values are found by position. If text comes before the key, splitting shifts the values so that one of them picks up the key's "#", and later that value cannot be stored. A record that passes the check can therefore never be written back. I will have both checks split the record the same way the writer does, with records::SplitRecordKeepingRest(record, 3, n). Each of the first n values must pass records::IsStorableValue, and the leftover past them must hold no "#". Checking only the prefix before the key is not enough, because any character that would break a write has to be caught, and asking the storage rules directly keeps the check in line with the writer.

For marks the check runs only in the branch where held >= paperCount, since records with fewer values are extended from the template. For paper records it runs after the count check and uses expected as n. Surplus values past n are still allowed as long as the rest has no "#", so the extra-value surplus case should still pass. Tests should add damaged cases for a marks record and for an answers record with text before the key.